Publishing a league site today has to be handed a chart-drawing callback, and the command-line `site` command refuses to run without a graphics application. Every site should get its payroll chart without either. The chart's SVG should be well-formed, escape hostile team names, and be byte-identical for the same board.

At present `SiteOptions` carries a `chartSvg` function that takes a `CapBoard` and returns `QByteArray`. Both the main window and the CLI `site` command fill it with a lambda that calls `capChartSvg(board, QSize(960, 480))` from the app's chart widget code. Because that chart is a graphics widget, the CLI checks for a `QApplication` and fails with "'site' cannot draw its chart without a graphics application". The site code only embeds a chart when the callback is set. I want the league site to build the SVG itself, from plain chart data taken from the board (a `capChartData` in the board layer), with `capChartSvg` working on that data and no size or widget. This is better than keeping the callback and stubbing it, since nothing in the site needs the widget layer any more.

The options header can then drop `chartSvg` along with the `<functional>`, `<QByteArray>` and `CapBoard` forward declarations. The site file includes `<functional>` itself. Both callers lose their lambda, the CLI drops its application check, and the benchmark changes over too. Tests should cover well-formed XML for hostile names (script tags, control characters, `]]>`). They should check one tooltip per bar and none for a team without salary, bars over the cap in the other colour, a cap-line title only when there is a cap, and identical bytes on repeat runs.